The time and length graphs show displacement readings, but they do not show where the trigger levels lie. So a user cannot tell at a glance how close an anchor is to its alert thresholds. The graphs should draw each configured trigger level as a dashed line across the full width, in the level's colour, with its name written beside it. The lines should sit on the side of zero where the readings are and stay out of the legend. They should follow the series the user ticks in the legend. The name must stay readable where a reading crosses the line.

Today the chart knows its series, their left/right binding through resolveBindings, and a legend whose check boxes toggle visibility in toggleFromLegend, which flips the plottable and replots. Nothing else reacts to a toggle, and the chart has no idea of trigger levels. The graph-drawing code will pass the levels in (drawTimeGraph and drawLengthGraph get a GraphLevels). The chart needs a way to draw them and to redraw them when the set of shown series changes, because on the time graph each displacement series is one anchor and the levels can differ per anchor.

I plan to store a source callback that maps the shown series indices to LevelLines, plus a list of "side series". Keeping a callback instead of a fixed list lets the time graph recompute which anchors' levels apply once a legend box is unticked. The length graph can simply return a fixed list. placeLevelLines first removes the items it drew before and clears both lists. It returns early when the source is empty, so setLevelLines({}, {}) cleanly removes the lines. Otherwise it calls resolveBindings so that onLeft is current. "Shown" means active_ and visible. The sign of the lines comes from the value range of the visible side series on the left axis, passed through levelSide. A threshold of exactly zero stays at zero rather than being multiplied by the side.

Each line is a QCPItemStraightLine with x in axis-rect ratio from 0 to 1, so it spans the width whatever the bottom axis zoom, and y in plot coordinates. The label sits at 0.995 of the width. It is aligned right, and on the far side of the line from zero: below for negative values, above for positive ones. It goes on the "series" layer with a translucent white brush, so a series that reached the line does not hide the name. Lines and labels are not selectable. I keep a parallel levelsDrawn_ with the signed values. nearestLevelLine returns the drawn value closest to zero by absolute value, so leftScale can make room for it when scaling automatically.

Edge cases: out-of-range indices in sideSeries are skipped. So are series bound to the right axis, such as the temperature when it has its own axis, and hidden series. Series with no value range are skipped too. When none is left, lowest and highest stay empty and levelSide must choose a default side, which I will check. Hiding every series should give an empty shown list and probably no lines. The removed items must not be deleted twice: removeItem owns the deletion, and I clear the pointers right after.

toggleFromLegend must call placeLevelLines before replotting. The header needs the LevelSource type, DrawnLevel, the accessors and the members. Tests should check: a value sign that follows negative readings; a zero threshold that stays at zero; nearestLevelLine picking the smallest absolute value; an empty source clearing old items; and unticking an anchor's series dropping that anchor's levels.